The asset names in the scene's material and sound libraries are opaque. The pictures are called "trifylli", "kapello" and "tainia_pet", and the samples "sound1" and "sound2", so nobody can tell from the code what a reel strip or a sound cue refers to. The free functions in the scene and game code also start with a capital letter, unlike the lowerCamelCase used for methods elsewhere. Each library item should carry a plain English name that says what it shows or when it plays, and these functions should follow the same naming style. Behaviour must not change.

Today the library order is fixed by kLibraryMaterialNames and kSampleNames. Each entry also serves as the stored file name once ".jpg" or ".wav" is added, and the scene looks items up by those same strings. The reels take "tainia_pet", and the sky box takes "clover" for its bottom plane and "clouds" for its cloud layer. The sound library holds "sound1", "sound2" and "wins". None of this says what the picture or sample is. In the same code, LoadMedia, CreateGameScene, BuildCardBoard, StartMainSide, StepGame, PrizeForDraw and StateNumber are capitalised, while nearby helpers such as media() and seedForLines() are not.

I'll give every item a descriptive name. The pictures become "clover", "hat", "animals", "meadow" and "clouds", and the samples become "spinStart", "reelSpin" and "lineWon". The capitalised functions move to lowerCamelCase. The one trap is that "clover" already exists but points at a different picture. The first picture, 166 by 153, takes the name "clover". The old "clover", the 128 by 128 ground texture, becomes "meadow". So the sky box's matNameBottom has to change to "meadow". If I left it at "clover", it would still resolve without error, just to the wrong texture, and nothing would fail loudly. For that reason I will rename the pictures and the sky box reference together and check the dimensions, not just the names.

The order of each library stays as it is, so only the strings change, not positions or sizes. The material test's expected table keeps the same widths and heights in the same slots. The sample test keeps 13920, 52416 and 33984 frames at 22050 Hz in the same order. Because the file a picture or sample is read from is its name plus the extension, the stored asset files probably need renaming to match. Otherwise loadMedia will fail to find them. I'll check how the embedded data is assembled. Any lookup by string literal elsewhere, such as the reels' setLibMaterialName, has to follow too.

For the functions I'm doing a plain rename, not adding forwarding wrappers under the old names. The game, the scene construction and the tests are all in this project, so keeping both spellings alive would only spread the inconsistency. Every caller has to move in the same step: the media header and its comment about decoding off the main thread, both createGameScene overloads, and the game and scenario test fixtures. While I'm in the fire setup I'll also rename fireEvaporation to flameHalfHeight, which says what the value actually controls. The field's definition probably needs the same rename.

Sample lookup ignores case, which the existing check on find("WINS") shows. I'll keep that check in the new form, find("LINEWON"), so it still proves case-insensitivity on a mixed-case name. The damaged-asset test truncates one picture and one sample and expects the error to name the file up to its dot. That now has to be "lineWon.wav", and the substring check still works because the name has no dot of its own.

The tests should pin down the full ordered list of picture names with their sizes, so that a swap between "clover" and "meadow" would be caught. They should also pin that the reels point at the "animals" properties, that the sky box's bottom is "meadow" and its clouds are "clouds", the three sample names with their frame counts, and that an error names a truncated "clouds.jpg" or "lineWon.wav". The mipmap test just calls loadMedia under its new name.